Today a sandbox org's latency setting is read only once, when a call arrives. The call then waits that full delay no matter what happens afterwards. This makes it impossible to simulate an org that hangs and then recovers. If latency is set very high and later reset to 0, the calls already held keep waiting out the old delay instead of being answered. Calls that are already waiting should follow a latency change. Once the org answers again, the calls it holds should be answered promptly. The per-call random jitter should still apply.

In `Dispatch`, `account` counts the call, picks a fault, and returns one latency figure: `data.latencyMs` plus a jitter drawn from `uniform_int_distribution(0, jitterMs)`. `wait` then sleeps on a single `steady_timer` for that whole span. The org's latency is read under the lock exactly once. A later admin change to `latencyMs` cannot reach a coroutine that is already sleeping. With latency set to a minute and then back to 0, a held call still waits the full minute. That defeats the point of simulating an outage followed by recovery.

The jitter belongs to the call, so it should still be drawn once, on arrival. It has to come from the org's seeded `data.random` inside `account`, so the random sequence stays as it was per call. The base latency, though, should be read live. I will have `account` return only the jitter. `Dispatch` records the arrival time on `steady_clock` before accounting. A new `waitLatency` loop re-reads `latencyMs` through `org.With` and computes the due time as arrival plus latency plus jitter. It returns once that moment has passed, and otherwise sleeps for the smaller of the time remaining and a 250 ms slice. One alternative is to keep a list of waiting timers on the org and cancel them when latency changes. That needs registration, cancellation handling and lifetime care across the org and the admin handler. Polling every 250 ms costs almost nothing for a test sandbox and keeps the change inside this file. It also makes the due time absolute from arrival. If latency is lowered to less than the time already waited, the call is answered right away. If it is raised, the call waits longer.

Edge cases: when latency and jitter are both 0, the due time is already past, so the loop returns before creating any timer. For that reason I create the timer lazily, which keeps zero-latency calls cheap. The old `wait` helper stays for any other callers. It probably still needs a look to see whether anything else uses it. I also need `<algorithm>` for `std::min`, with an explicit duration type because `due - now` and the slice differ in type.

A test should set latency to 60,000 ms and start a record fetch on another thread. It then polls the request counters until the call has been counted. At that point it resets latency to 0 and asserts that the fetch completes within a few seconds with status 200. That pins down that held calls follow the change rather than the 60 s delay they came in under.